Paragraph formatting can drift when paragraphs are edited. After a paragraph's text is replaced or paragraphs are removed, each remaining paragraph should keep its own alignment and indent. Removing every paragraph should leave one plain line at x 0, so layout matches what the user set.

Paragraph formats such as \qc, \qr and \li are read per paragraph, and layout places each line's x from its paragraph's format. I am not sure the per-paragraph format storage is kept in step when setParagraphText replaces a paragraph's text or removeParagraphs deletes some. If formats sit in a parallel sequence indexed by paragraph number, removing paragraph 1 could leave C left-aligned instead of right-aligned, or leave D without its indent. Removing all paragraphs is the edge case. The engine probably leaves one empty paragraph, and that paragraph should fall back to the default left format, not keep a stale one. I need to check the engine's edit paths and fix any that do not carry the format along.

The test loads four paragraphs with distinct formats. It sets paragraph 0 to "AB" and expects it still centred at (kTextWidth - 2a)/2. It then removes paragraph 1 and expects three lines: C at kTextWidth - a and D at 500. Finally it removes all paragraphs and expects line 0 at x 0.